On a slow serial line, exchanges with the pedal fail with a timeout even though the pedal is answering. The answer to a large file read can take longer than the exchange's time limit to arrive, while bytes keep arriving the whole time. The client gives up partway, so reading a file over a slow link never completes. The time limit should mean "the line has gone quiet for this long", not "the whole answer must be in by then". A pedal that trickles bytes forever must still be stopped after a bounded total time, so callers never hang.

Today GetResponse builds a QDeadlineTimer from iTimeoutMs and passes its remainingTime to m_responseQueue.GetMessage. When the answer arrives with the wrong serial number, it checks deadline.hasExpired() and gives up once the deadline has passed. The deadline is fixed at the start of the exchange. A block answer that needs more than the limit to cross a slow line is cut off even while its bytes are still flowing. The limit measures total time, and what we need it to measure is silence.

I want the receive thread to record when bytes last came in. In changeListenerCallback I store a steady-clock millisecond timestamp into an atomic m_iLastByteMs before reading. GetResponse then computes how long it may still wait: the silence end is the later of the exchange start and the last byte time, plus the limit. That value is capped by a hard ceiling of the start plus limit times kMaxAnswerTimeFactor, and bounded to between 0 and the limit. I can't tell which exchange a byte belongs to, because the receive thread doesn't know yet whose answer it is. So garbage, notifications or stray answers also extend the wait. That is why the cap is needed. A factor of 10 keeps the worst case bounded without hurting honest slow reads. I drop QDeadlineTimer and use std::chrono::steady_clock directly, so both threads read the same clock. A plain deadline can't be moved anyway.

Edge cases. If GetMessage returns nothing after a positive wait, bytes may have arrived during that wait and moved the end, so I loop and recompute. When the computed wait is zero, or the line is lost, I report the timeout or eLineLost as before. A zero timeout gives a zero limit, so msLeft is zero and the call returns at once, just as before. The mismatched-serial path now checks msLeft() == 0 in place of the old iTimeoutMs == 0 or expired check. The start time is a floor under the last-byte time, so bytes from before this exchange can't lengthen it. The constant kMaxAnswerTimeFactor goes public in the header, with the atomic member next to m_bLineLost.

Tests should pin both sides. First, a simulated line throttled so that a full block's answer takes longer than a second should still finish a ReadFileData, return the exact bytes and leave no file open. Second, an answer trickled too slowly ever to finish should end with eTimeout close to the cap, at the limit times the factor, and not much later. To support this, the simulator probably needs a chunked-output fault, which likely means moving its fault handling into a shared helper.